The fireball explosion sprite undersells the blast. Players cannot see how far the explosion actually reaches, so the damage area feels arbitrary. The ball also starts small, breaks into smoky holes early and fades out fast. I want a bright shock ring that rushes out from the centre in the first part of the animation and marks the blast's full reach of about 63 px. The fireball itself should start larger, hold together longer and fade more gently, so the explosion reads as one strong event rather than a brief puff.

Right now `fireball` shades each frame with a density-times-heat model around a radius `R`. `R` grows from 0.3 to 1.0 of `s.w * 0.47` as t goes from 0 to 1. Any pixel beyond 1.6 R is skipped early. The lobed edge sits around 0.75 of R, and smoke holes are cut through the ball as t rises. The overall alpha is faded by `smooth(1.0, 0.7, t)`. Nothing in that picture extends past the fire, so the blast's real reach is never drawn.

The visual need has two parts. First, the fire body is a little timid. I raise the starting fraction of `R` to 0.4 with 0.6 for growth, push the edge base out to 0.82, and loosen the breakup term from `t * 0.75` with `turb + 0.25` to `t * 0.6` with `turb + 0.35`, so holes open later. I also move the fade window to `smooth(1.06, 0.8, t)`, which probably starts the fade later and softens it over the last frames. Second, the reach needs its own element. That is a thin ring whose radius is measured in pixels, not in units of `R`, because `R` scales with sprite width and changes per frame while the reach is fixed. `shockR = 8 + 52 * sqrt(t / 0.45)` expands fast and then slows. It hits 60 px at t = 0.45, and its Gaussian falloff of width 2.2 px carries it to about 63. `shockA` starts at 0.75 and goes linearly to zero by t = 0.45. The ring is tinted a warm pale yellow and modulated by `turb` so it is not a perfect circle.

I could add the ring's alpha to the fire's alpha, but the colours would then have to be blended by hand. Compositing the ring over the fire pixel with the existing `overPx` helper is cleaner and keeps the fire shading untouched. That helper is defined further down, so I forward-declare it next to `mix`.

The early-out needs care. Since the ring reaches well beyond 1.6 R in early frames, the `d > 1.6` skip must apply only once `shockA` is zero. Otherwise the ring would be clipped to the fire's bounds. Because t is `(f + 0.5) / frames`, it never hits zero exactly, and once t ≥ 0.45 `shockA` is exactly 0, so the old shortcut still applies in late frames. I still need to check that the sprite spec's width and height are at least roughly 126 px. If they are not, the outer ring gets cut at the frame edge.

A test should render the fireball and check a few things. Frames with t ≥ 0.45 should have no non-transparent pixel beyond 1.6 R. Early frames should show a ring whose brightest radius grows each frame and never exceeds about 63 px from the centre. The first frame should be noticeably larger than before.